The rich-text editor panel has toolbar commands for date/time, page setup, tables and zoom, but there is no way from it to format paragraphs. Users cannot set indents, spacing or alignment through a dialog, edit tab stops, or turn bullet or numbered lists on and off. The panel should offer Paragraph, Tabs and Bullets commands that open the matching dialogs, start from the current paragraph's settings, and apply the result to the current paragraph or selection. Each command should do nothing on a read-only document, and each bullet change should undo in one step.

Today buildToolPanel registers its commands through the local add helper, and the editing ones are flagged true, which probably ties them to the editable state. Nothing among them touches block formatting except setAlignment, which only calls WPT->setAlignment. So paragraph indents, tab stops and lists can come from a loaded document, but the user cannot change them. I will register three more commands with the same helper: "Paragraph...", "Tabs..." and "Bullets". Each opens a dialog and hands the result to a separate apply method. Keeping the apply step apart from the dialog lets tests and other callers drive it without a modal dialog.

For paragraphs, the dialog starts from TParagraphSettings::Of on the cursor's block format. On accept I build an empty QTextBlockFormat, let settings.ApplyTo fill in only what it carries, and call mergeBlockFormat. I do not use setBlockFormat with a copy of the current format. Merging leaves alone any block properties the dialog does not know about, and it spreads the change over every block in a selection. Tabs work the same way: the dialog is seeded from tabPositions() of the current block, and the result is merged as a format that carries only setTabPositions. After either change I call WPRuler1->update(), because the ruler draws margins and tab stops and would otherwise show stale values. The apply methods check isReadOnly again, as well as the click handlers, since they can be reached without the dialog.

Bullets need more care. The dialog takes an int style. I pass the current list's QTextListFormat::Style, or 0 when there is no list, and I treat 0 as "no bullets". That is unambiguous because Qt's list styles are all negative values. There are three cases. For removal, I walk the blocks from the one at selectionStart to the one at selectionEnd and take each block that belongs to a list out of it. I also reset its block indent to 0 so the text does not stay visibly indented after losing its marker. The loop breaks on the last block or on an invalid block, so a selection that ends at the document end cannot run past it. For a nonzero style with the cursor inside a list and no selection, I restyle the whole existing list instead of nesting a new one. Otherwise I call createList with an indent of 1. I wrap all of this in beginEditBlock and endEditBlock so one undo reverses it.

One edge case remains open. A selection that partly overlaps an existing list, with a nonzero style chosen, gets a fresh list rather than a merge into the old one. I accept that for now. I also need QTextList included for currentList and textList, and the header probably needs the new slot and apply declarations. The dialog classes still need a look to confirm their constructors and result() types match this usage.

This formatting is only useful if it survives saving. The RTF reader currently dropped the settings of a final paragraph that has no \par, so something like a centred, indented last line would lose its format on reload. The reader now ends that paragraph when the document's own group closes, while the paragraph state is still in force. Its test pins alignment and a 72-point left margin for \li1440, and checks that a toRtf round trip gives the same dump.

On the panel side, tests should check that applyParagraph leaves unrelated block properties untouched, that applyTabs sets exactly the given stops, and that removing bullets across a multi-block selection clears the list and the indent. They should also check that restyling a single list keeps one list, and that a read-only editor is left unchanged.